The command tests for the editor have nested loops and a small helper struct spread over many lines, and some of those lines contain only a brace. This makes the overlap check and the panel-visibility test longer and harder to scan than the logic needs. Tighten the formatting so these spots read compactly. The tests must keep exactly the same behaviour and checks.

In the overlap helper of CommandTest, the first control's position gives x and y. Every later control that is visible and not a cTextarea is then hit-tested on a 5×5 grid of points, with u and v each running from 0 to 4 inclusive. The offsets are 0.075f * u / 4 to the right and 0.0375f * v / 4 downward. The helper returns true on the first hit. Right now the two inner loops and the single if inside them take up several brace-only lines. In PicksShowTheMatchingPanels, the Row struct with its item and shown fields takes three lines. The loop over kGroupSimpleGrid, kGroupGeomipmap and kGroupRadialGrid wraps one EXPECT_EQ in braces it does not need. This is purely about formatting: nothing here is broken.

I plan to drop the braces around single-statement loop bodies, nest the two for loops directly, and put the struct on one line. I am not pulling the grid sampling out into a named helper or adding constants for the offsets. That would go beyond tidying and would change how the test reads to reviewers. The risk to check is that without braces, each statement still binds to the right loop. The early return must stay inside both loops. The EXPECT_EQ with its streamed row.item and group message must stay inside the group loop, and the kGroupGeometryCommon check must stay after it. No new test is needed, but the existing tests should still pass unchanged.